The update-apply code does its own case-insensitive filename comparison through Qt's QString, just for this one check. That ties an otherwise plain std::string filesystem module to Qt. It also means this rule about what counts as the same name can drift from how the rest of the filesystem layer treats names on case-insensitive volumes. I want the apply step to use the project's shared filesystem notion of "same name ignoring case." Reserved-name rejection, hand-off detection and launcher detection should behave as they do now, and this file should no longer need Qt.

Right now a file-local helper, sameNameIgnoringCase, converts both std::strings to QString and calls compare with Qt::CaseInsensitive. It has three callers. reservedNameProblem checks the first path component of each zip entry against the reserved names (package file, launcher backup, settings backup, journal, staging). dropPendingUpdate, in the install phase, looks for the settings-merge and updater-delivery entries. applyUpdate decides whether the package carries the launcher. The QString include exists only for this helper.

The fix is to delete the local helper and the include and call fs::sameNameIgnoringCase from the filesystem namespace the file already uses for fs::exists. I'm not writing a std::tolower loop in place because the filesystem layer is where rules about name equality belong. placementProblem and similar code probably need the same comparison, so one definition keeps them consistent. That function has to exist in the fs header with a (const std::string&, const std::string&) signature. If it is new, it needs adding there, and I still have to check how it folds case. QString folding handles Unicode, so if the fs version only folds ASCII, non-ASCII names like an accented launcher name would stop matching across case. I should confirm which behaviour the fs helper gives and whether it is acceptable.

Tests should pin down these cases. A package containing "JOURNAL-style" uppercase variants of a reserved name is still rejected. A launcher entry whose case differs from launcherName still counts as the launcher. Directory entries never match the launcher or hand-off names. Exact-case matches keep working.